The main window uses one workspace object for both text and folder comparisons. Every merge or undo command therefore has to ask whether it is in folder mode, and loads content on demand. The Compare button and the compare-as menu entries each have their own path checks and warnings. I want folder comparisons and text comparisons kept apart in the window. All compare commands should then go through one flow: the unsaved-changes question, the empty-box warning, a refusal when the paths do not fit, and the history update.

Today the window holds a single TWorkspace, and code asks FolderMode() to decide what it is showing. StartMerge and ActionUndoExecute both branch on it, and StartMerge calls EnsureContentLoaded, so a text merge depends on lazy loading inside a mixed object. btnCompareClick runs ChooseByFolders and then ChooseByContent inline, with its own folder-mismatch message. The menu entries go through ReadExistingFilePaths and CompareFilesFromMenu, a second path with its own checks.

I plan to split the model. There will be a TTextComparison for text and a TFolderComparisonModel for folders, both deriving from TComparison, plus a FShown pointer that says which one the grid shows. ShowsFolders() replaces FolderMode(), and ShownRows() picks the rows to show from the shown comparison. Both comparisons emit RowsChanged, so ConnectWorkspace connects each one to a single ShowRows. That method refreshes the grid, overview, format strip, line numbers, caption and back-to-folders state. The text-only signals stay on FWorkspace. Workspace() keeps its name so that its callers still bind to the text side, and the recovery keeper is still built on FWorkspace. A Folders() accessor and a read-only Shown() expose the rest.

For the commands I replace the two menu helpers with CompareInMode(TCompareMode). ChooseComparison returns a kind or a refusal text, and it sets the hourglass only when it actually reads content. The folder mode asks a different question and discards unsaved text changes, since it starts afresh. Other code that called FolderMode, the binary or document paths and the command-line side still need a look, and the change-report enum names move to crEdit and crUndo. Tests should pin down three things. A merge or undo while folders are shown beeps. A mode mismatch shows the refusal text and leaves the histories unchanged. Rows from either comparison refresh everything that depends on them.